Every calculator window that has a circuit drawing with value labels on it sets those labels up by hand, and each window does it slightly differently. Each one turns on fitting, picks a bold font size (8.5, 9 or 10 depending on the window) and sets alignment in its constructor. Each paint function also fills its own white background, with the size hard-coded to match the picture. We want the resistive-divider window, and the other schematic windows, to create these labels in one consistent way. Values drawn on schematics should look the same everywhere, and a window's drawing size and fill should not drift apart.

In the divider window, `paintDivider` starts by filling a 4200×3000 rectangle white, and that size repeats the geometry given to `drawing` for Picture1. The constructor then loops over lblV, lblR1, lblR2, lblV1 and lblV2 to turn on fitting. It makes only lblV1, lblV2 and lblV bold at size 9, so lblR1 and lblR2 are fitted but not bold. It also right-aligns lblV. The LED, bridged-T, stabiliser and pad windows repeat the same pattern, the LED and pad windows with other sizes, and the pad window even has its own private `value` helper. The cause is that no shared constructor exists for a label placed on a picture.

I'll route all of these through one `valueLabel(name, rect, picture, caption, alignment)` call, with caption and alignment optional. It applies fitting and the common bold style in one place. The pad window's local helper already does this, so I'll lift it into the shared base and delete the copy. I'll drop the per-paint white fill too, because the drawing widget can probably paint its own background from its known size. I still need to check that `drawing` really does fill white before I take the fill out of every paint function.

One visible change follows from this: lblR1 and lblR2 here become bold along with the others. Point sizes also change in windows that used 10 or 8.5, now that one common style applies, so label text that was sized to fit should be rechecked. lblV keeps its right/vcenter alignment, and the others keep the default. A test should pin down that each picture label is fitted, bold and aligned as requested. It should also confirm that the divider picture still renders on a white background.